When a controller's reply is lost past its retries during an automatic calibration, the connection is set up again. The run then quietly stops being active, and the calibration page is never told it ended. The installer is left waiting for an end that never comes. Such a run should instead end as a visible fault that says the connection was set up again, so the installer knows to start the calibration once more. The controller should also be taken out of calibration mode once the new link answers.

Today `RestartConnectProcedure` just zeroes `calibrationActive_` along with the rest of the link state. No event is raised, so the page's notice never learns the run is over. It stays waiting until the window closes. The controller's exit from calibration mode is probably already handled on the new link's first frame, because the existing test for a controller left calibrating expects frames (4, 11, 0) and (4, 2, 255). What is missing is the report to the installer.

I'll do it in the restart procedure itself, only when a run is active. I clear the flag, set `transmission_.calibration.faultCode` to a new fault code, and raise `ceCalibrationFault` once. I considered reusing an existing fault code, but none of them says what happened. So I give code 14 a text telling the installer the link was set up again. The fault-text table then needs a case for it, and its test's "no text" probe moves to 15. Guarding on `calibrationActive_` keeps ordinary restarts, with no run going, from reporting anything.

The model test will start a run and drive it to stage 2. It then hands `OnConnectionReplyLoss` a sent request with its retries used up. After that, calibration must be inactive, the panel must show the new code, and exactly one fault and one connect-start event must have been raised. After one more mode frame, the controller must be sent (4, 11, 0), and no second fault may follow. Window-level tests should check that the notice shows the fault text and that the start button comes back.